The firmware-upload-over-UDP benchmark has its own copy of the "run the event loop until the job ends" wait, and it adds a one-minute cap that the shared job helper does not have. Both places should wait the same way, through one shared wait.

Today BM_FirmwareUploadOverUdp checks handle->IsEnded(). If the job is still running, it spins a QEventLoop that quits on TJobHandle::ended or when a one-minute QTimer::singleShot fires. RunJobAndWait in the shared helper header does the same thing without the timer. When the timer wins, the benchmark probably goes on with a job that is still running. It then clears SetWaitingRequest and reads LastOutcome before the connection manager has ended the job, so the result is misleading. The helper's comment already says the job's own request time-outs bound the wait, so the extra cap is redundant and makes the two waits differ.

I'll move the wait into a small inline function next to RunJobAndWait. It returns at once if the handle has already ended, so a finished job never enters a loop that nothing will quit. Otherwise it runs the loop until ended. RunJobAndWait and the benchmark both call it, and the timer goes away. A test should pin down that waiting on an already-ended handle returns immediately and that the outcome read afterwards is the final one.